The backup and restore commands need a way to tell whether a database was committed to while they were working on it. Today there is no single, consistent snapshot of what a file's header says: its change counter, page count and mark fields. Without one, a concurrent write can slip by unnoticed.

Today the code reads the header piecemeal. LeeCabecera gives the change counter, LeeCampos reads application_id and user_version, and the page count is not taken at all. If these are read outside one transaction, a writer can commit between the reads and the parts won't match. VersionDeDatos is cheap, but it only tells about this connection's view. I want one reading, taken under SQLite's lock, that I can compare before and after a copy. I'll add LeeHuella returning a Huella. If the connection is in autocommit, it opens its own BEGIN. Otherwise it reuses the caller's transaction. It selects from pragma_page_count so that the step itself takes the read lock, and then reads the header inside that lock.

Some edge cases. If BEGIN fails, or the step does not return a row, `leida` stays false and the caller must treat the reading as unknown. It only commits when it opened the transaction itself and the connection is still inside one, so a caller's transaction is never ended. The statement must be finalized on every path. Tests should check that two readings taken around a commit differ, and that a reading inside a caller's transaction leaves that transaction open.